In a per-user install where the per-user folder has replaced the package's base folder, the classic install screen warns the user before they pick another folder. The wizard's Change button gives no such warning. It should show the same warning, so users learn that installing elsewhere may fail.

Today ClassicInstall::FolderChanged builds the warning inline. It trims blanks from INITIALBASEPATH and strips the trailing backslash. When installScope is PerUser and DefaultBaseFolder does not match that value case-insensitively, it shows one of two messages, chosen by AdminTreatedAsNonAdmin. Wizard::Change shows only MSGONFOLDERCHANGE and then opens BrowseFolder, so wizard users never get the warning.

I don't want to copy the condition and both strings into the wizard. Instead I'll move them into PerUserFolderWarning next to ChooseFolderOnMachine, which also needs the paths, text case and text helper headers. It returns an empty string when no warning is due. Both callers show the notice only when the result is non-empty. In Wizard::Change it goes after MSGONFOLDERCHANGE and before the browse dialog. The wizard test covers a per-user state whose base path (Program Files) differs from the AppData default and expects the non-admin wording to be noticed.